A chart pane in the study window gives no sign that it has keyboard focus. A user who tabs through the window cannot tell when a chart is the focused widget. Charts reached by Tab should show a visible frame while they have focus, and the frame should go away when focus leaves. The pane should also keep the last point where the pointer was read, so other code, such as keyboard handling or tests, can ask for it. Without this, moving through the study by keyboard is guesswork.

Today ChartPane stacks the ChartView over a one-line readout label in a QVBoxLayout with zero margins. Its event filter on the view handles only mouse moves, which update the readout through ReadAt, and Leave, which clears the readout. Nothing draws anything when the view gains focus. ReadAt builds the point for ReadValuesAt inline and discards it, so nobody can later ask where the last reading was taken.

I want the frame drawn by the pane, not by the chart. Teaching ChartView to paint a focus rectangle would put an outline into exported images. The pane is the view's parent, so it can draw in a margin around the view. I give the layout a kFocusFrame margin on the left, top and right and leave the bottom at zero, because the readout sits below. In paintEvent I return early unless view_ has focus. Otherwise I stroke a rectangle in the palette's Highlight colour, with the pen as wide as the margin. I expand it by half the width so the stroke falls in the margin and not over the chart. The pane only repaints when asked, so the filter must call update() on FocusIn and FocusOut, or the frame would linger or never appear. Tab order itself belongs to the window, which probably needs its own ordering pass.

ReadAt now stores the point in pointer_ before reading, and Pointer() returns it. Tests should check three things: the frame appears on focus-in and clears on focus-out; the chart no longer fills the pane edge to edge; and Pointer() returns the last coordinates passed to ReadAt.